At the window's smallest size (800x600) the local album page squeezes its preview pane: the page controls, the run's summary and the progress row under the file list seem to force the list to be wider than it needs to be, and the summary's counts may wrap. The preview should get the room the list does not need from the smallest size up, and the controls below should span list and preview. Home and End in the list should jump to the first row of the first page and the last row of the last page. The "cannot open" messages should be clearer.

LocalForm takes its layout from the Designer form's gridLayout. The controls that sit under the file list are the page label, the previous and next buttons, the go-to-page label and box, summaryLabel, and a row with progressBar, pushUpdateTotalButton and the runButtons layout. They probably share the list's columns and sit between two horizontal spacers. Because of that, their combined minimum width becomes the minimum width of the list's columns. In a narrow window the list then cannot shrink, and previewPane gets what is left over, which is very little.

I could fix this in the .ui file, but the grid there is crowded, and a hand-edited span is easy to break without anyone noticing. I would rather add one method, arrangeListAndPreview, and call it from the constructor right after restoreFolderSettings. It takes those widgets, the two spacers and runButtons out of the grid. It deletes the spacers, which removeItem does not do. Then it puts everything back in place. tableFileInfoView goes at row 3, starting at column 3 and spanning seven columns and five rows. previewPane goes in column 10, and totalInfoLabel moves above it in row 2. The page controls go into their own QHBoxLayout with stretches around the arrow buttons. That layout, summaryLabel, and a second QHBoxLayout holding the progress bar (stretch 1), the update button and runButtons each span all eight columns, from the list's first column to the preview's. That way the summary has the whole width and stays on one line. Column 10 gets stretch 1 so that list and preview share the spare width alike. One thing I still need to check is that runButtons, once removed, can be added to the new layout without a complaint about an existing parent.

Home and End are a separate gap. TableViewPage already emits pageStepRequested for Page Up and Page Down and for arrow keys at the edges of a page. I'll add edgeRequested(bool last) for Home and End there. In LocalForm, the handler reads totalPage(). If there are no pages it returns. Otherwise it goes to page 1 or to the last page, updates the page box through showCurrentPageInBox, and selects row 0 or the last shown row, but only when shownRows() is above zero. TableViewPage also turns off word wrap and elides in the middle, so a long path keeps its file name visible in a narrower list.

openWithSystem currently gives both of its failures a generic 提示 title, reports a missing path as a Warning, and writes the path with forward slashes on the same line as the text. I'll use 打开文件夹 or 打开文件 as the title, matching the phone page's wording. The path goes on its own line and is shown through QDir::toNativeSeparators. A missing path becomes an Information message. When QDesktopServices cannot open the path, the warning says so and suggests a file manager for a folder, or says that no program can open it for a file.

The search test should also show videos being left out when video organising is off, so the summary has its longest text at a width of 798. The preview test should resize the page to 798x520 and 1098x640. At each size it should wait for previewShown after selecting a photo row and then a .mp4 row, and save screenshots. It should then select one more row once maximised, wait for previewShown and save a screenshot. Those screenshots pin down that the preview stays usable at the smallest size and that the summary does not wrap.